The floor extractor, the bare baseline used in the benchmark, only reads the files sitting directly in IN_DIR. We now want to measure a --tree run over inputs spread across nested folders, but the floor cannot serve as its baseline. A folder in IN_DIR is skipped at best, or treated as an input and failed. It should instead mirror every folder of IN_DIR under OUT_DIR, creating each one there, and inflate the files inside the same way. That gives a fair comparison against the tree-mode tool.

Today main opens IN_DIR with opendir, walks readdir, skips names starting with a dot, and tries to open and inflate every other entry as a file, writing the output into OUT_DIR. It keeps two buffers, in and out, and reuses them across files. A subfolder gets no special handling, so it goes down the file path and probably fails the open or the read, which sets failed. So the floor cannot process a tree at all. The benchmark wants to time 4,000 inputs laid out in 40 folders with --tree and set that against the floor, so the floor has to recurse.

I'll move the body of main into a function in the anonymous namespace that takes the input folder, the output folder and the two buffers by reference. It stays a single thread and reuses the buffers, so the baseline stays minimal. When an entry's d_type is DT_DIR, I create the matching folder under the output folder with mkdir, mode 0777, and recurse into it. If mkdir fails or the recursion returns nonzero, I mark the whole run failed and carry on with the other entries. main then only checks argc, makes the two buffers and calls the function.

Relying on d_type is fine on the Linux file systems the benchmark uses. On a file system that reports DT_UNKNOWN, though, a folder falls through to the file path and counts as a failure. A stat fallback would cost extra system calls and isn't needed here. mkdir failing because the folder already exists counts as failure, which suits a fresh output folder per round. The header comment should say folders are mirrored the way a --tree run does it. Whether a test should check the floor's output tree is worth a look. Otherwise the benchmark's comparison of file contents probably covers it.